Today a chart can only be built from the built-in classic astronomy: one entry point computes the longitudes, retrograde marks, sunrises and the Sun at sunrise itself, and it never fails. We want to build the same chart from a different, pluggable source of positions, such as a more precise astronomy, which can also report errors. The signs, arudha padas, Upapada row, reference sunrise and special points must come out the same way whichever source supplies the raw numbers. Any failure from the source has to reach the caller as an error, not as a half-filled chart.

Right now `CalculateChart(birth)` fills the moment, place and zone, takes the planets and nodes from the classic calculation, and loops over every body to set `position` and `sign`. It then gets the retrograde marks from `Retrograde_Calculation`, the padas from `Arudha_Calculation`, copies `ulSign` into `ulProfileRow`, and calls `SunriseReference_Calculation`. That last call computes the sunrise and sunset of three days, picks the reference sunrise, gets the Sun's longitude there and fills the special points, all in one go. Every astronomical input is hard-wired, so a second source has nowhere to plug in.

I want a second overload that takes a `PositionsSource&` and returns `std::variant<AstronomyError, Chart>`. It reads the ayanamsa, longitudes and retrograde marks from the source, asks the source for the sun events of the days before, of and after the birth date, and asks again for the Sun's longitude at the chosen sunrise. It also records `source.Options()` on the chart. The source gives a single ayanamsa, so I set both `ayanamsa` and `moonAyanamsa` from it. It leaves `ascendantWhole` as the floor of the ascendant and `moonNakStart` from `NakshatraStart` of the Moon, so I need the moon header. I could copy the sign-splitting loop and the pada lines into the new function, but that invites drift, so I move both into small helpers in an anonymous namespace and call them from both overloads.

The combined sunrise routine is the real obstacle, because the new path has to put source calls in its middle. I split it into `SetSunriseDays`, which takes the three days' events, fills the sunrise reference and returns the reference moment as an optional, and `SpecialPoints_Calculation`, which reads the stored `sunLongitude`. The classic `SunriseReference_Calculation` probably stays as a wrapper over these two, so the classic path keeps its behaviour. The sensitivity strip needs to make charts through either path, so `ChartSamples` becomes a template over the chart maker. How that strip handles a source error still needs a look.

Edge cases. Every source call can fail, and I return the first error at once. The day loop indexes `k - 1` so that `days[0]` is the day before and `days[2]` the day after, matching the previous, today, next order of the parameters. When no reference sunrise is found, `SetSunriseDays` returns nullopt, and I must not ask the source for a Sun longitude. `SpecialPoints_Calculation` then takes its no-reference branch, keyed on `sunrise.reference`. The classic comment about whole-minute sunrises becomes minutes or seconds, since the precise source resolves seconds.

Tests should feed a fake source with fixed longitudes, retrogrades and sun events. They should check that signs, padas, `ulProfileRow`, the reference sunrise and the special points match a classic chart built from the same numbers. They should also check that an error from the positions, from any one of the three days, or from the Sun-at-sunrise call comes back as the variant's error. Finally, they should check that no Sun longitude is requested when no reference sunrise exists.